The file-system tests carry their own little helper for writing test files, and every test that needs a file inside a subfolder has to create that folder by hand first. This duplicates what the shared test fixture already offers for its temporary folder and makes setups longer and easier to get wrong. I want these tests to create their files through the fixture's own temporary-folder facility, with nested paths handled for them, so there is one way to lay out test data. What the tests check must not change.

Right now the file defines `writeBytes(const fs::path&, const std::string&)` near the top. It opens an `std::ofstream` in binary and truncate mode and writes the string's bytes. Every fixture test builds its paths from `mDir`, so writes look like `mDir / "Order.ZTSCR"`. When a file lives in a subfolder, as in `ResolvesNamesWithoutRegardToCase` with `Sub/File.txt` or `ListsFilesWithFiltersAndMask` with `folder.txt/inner.txt`, the test first calls `fs::create_directories` and only then writes. The fixture already holds `mTemp`, its temporary-folder object, which can write a file given a path relative to the test folder. So the local helper duplicates it and leaves the folder-creation step to each caller.

My plan is to delete `writeBytes` and send every file creation through `mTemp.write` with a relative name. Nested names then become one call, such as `"Sub/File.txt"` or `"folder.txt/inner.txt"`, and the separate `create_directories` calls before them go away. Before I lean on this I still need to confirm that `mTemp.write` creates missing parent folders. If it doesn't, those two tests will fail at setup. The other option is to keep a local helper and only teach it to create parents. That would keep two ways of writing test data, which is the thing I want to get rid of.

Some calls depend on exact write semantics, and I need to check that `mTemp.write` matches them. `CopyAndRemove` writes `std::string("a\0b", 3)`, so the write has to use the string's size and write in binary, not stop at the NUL. The same test then writes `"new"` over `Order.ZTSCR`, so the write must truncate rather than append. Otherwise the later comparison against the copied content says nothing useful. Several tests write `""` and expect an empty file to exist afterwards, for example `Empty.txt` and `empty.ini`. The write therefore has to create the file even when there are no bytes. `KeyValueLines` writes `\r\n` line endings, which only survive in binary mode.

Case handling matters too. `NamesDifferingOnlyInCasePickTheSmallest` writes `dup.TXT` and `DUP.txt` and skips when the file system folds case. The fixture's write must therefore go straight to the literal path and must not resolve names case-insensitively. Otherwise the second write would overwrite the first even on a case-sensitive file system. The forward slash in `"Sub/File.txt"` should be fine on every platform if the helper joins it onto the folder as a path.

Some things stay as they are. `ExistsTakesTheNameOnDisk` still needs `fs::create_directories(mDir / "Sub")`, because it wants an empty folder, not a file. In the two modification-time tests I keep the local `p`, since `fs::last_write_time` and the later checks still use it. Only the write itself moves to `mTemp.write("Stamp.txt", ...)`. After removing the helper, `<fstream>` may have no other users in this file, so that include is worth a look.

No new test is needed, because this only tidies up setup and the assertions stay the same. The existing tests already pin down the behaviour that counts. Embedded NUL bytes round-trip through copy, rewriting truncates, and empty files exist. Distinct case variants stay distinct where the file system allows it, and nested files show up in listings with their folder created. If all of these still pass with the fixture's write, then the shared helper covers everything the removed one did.